The console window can find a module only through the slow 自动查找 search, which tries one port and one rate after another using the single port object. Users with several adapters, or who don't know the settings, have to wait a long time and can't see what each port holds. They need a fast scan (快速查找) button that checks the ports quickly, reports what it finds on each one, and selects the port and rate found, the same way 自动查找 does. While it runs it must not clash with opening a port, reading, or the port list.

Today frmMain has one search engine, m_oAC, a cAutoComm driven through the shared port object and the settle timer. RefusedWhileSearching guards other actions against it, and ComboPort_DropDown refuses to relist while a port is open or Searching(). Command1_Click builds its probe from a local template, "00 03 00 00 00 05". I want a second path that hands scanning to a ModuleScan from scan/ModuleScan.h. The window owns it in a unique_ptr alongside its own subscriptions, mirroring m_oAC, and exposes fastScan() and FastScanning() so the guards and tests can ask whether a scan is running. Handlers for the button, for each finished port (taking a PortScanResult), and for the end of the scan are needed. The found port and rate should be selected by a shared helper, SelectFound, that matches each combo entry by value, as 自动查找 does, so both searches leave the form in the same state.

Since the scan opens ports itself, the port object's poll has to be stopped for the duration, and I record in m_pollBeforeScan whether it was running so I can restore it afterwards rather than forcing it on. When the scan can't open a port, it gets a library result rather than a cComm result, so I split the library-result switch out of OpenFailureReason into LibraryRefusal. The unknown-rate case stays in OpenFailureReason, and the scan can report refusals in the same wording. The probe frame should come from the shared ProbeRequest(kAnyStation) so both paths send the same read.

Edge cases: Unload must drop the subscriptions and reset the scan before the monitor and port close, so the ports the scan holds are released. The port dropdown, Command1, and whatever RefusedWhileSearching covers must refuse during a scan, with a message such as kFastScanRunning. Tests should pin down that a scan result selects the matching port and rate entries, that the poll returns to its earlier state, and that actions are refused while FastScanning() is true.